The tests' pseudo-terminal helper can be typed at and read from, but nothing lets a test close the terminal the way a person closes its window. The session code needs to cope with that: when the window goes, the terminal hangs up and the program at it should end promptly rather than wait. We want the helper to offer a hang-up a test can trigger mid-session, with the master side really gone afterwards. Everything that works today (typing, reading what is shown, clean teardown when no hang-up happens) must keep working unchanged.

The helper opens a pty with `typed_` as the master and `shown_` as the slave, and hands out `in_` and `out_` as dups of the slave. A reader thread sits in a blocking `read` on `typed_` until it returns zero or less, feeding each byte to `take` under the mutex and notifying `changed_`. Teardown closes the slave files, which ends the master's reads, joins the reader and only then closes `typed_`. The master therefore lives as long as the object, and there is no way to close it early.

A closed window means the master goes away, so that is what a hang-up has to do. I cannot simply close `typed_` from the test thread. The reader is blocked in `read` on it, and a read in progress keeps the descriptor open, so the slave would probably not see the hang-up while that read lasts. Closing it under the reader also opens a race with the number being reused. The thread that reads the master is the one that should close it. To wake that thread I add a self-pipe, `hangUp_`. The reader polls the master and the pipe's read end together. When the pipe is readable it leaves the loop and closes the master itself, using `std::exchange` to set `typed_` to -1. The new `hangUp()` writes one byte to the pipe and joins the reader, so once it returns the terminal is truly hung up.

Edge cases. `poll` interrupted by a signal must retry on EINTR, and that matters here because the session under test may well install signal handlers. Any other poll error ends the thread, and so does a read of zero or less, as today; on that path `typed_` stays set and teardown closes it. Because the reader may already be joined, the destructor now joins only if `joinable()` and closes `typed_` only if it is not -1. It also closes both ends of the pipe, and the constructor checks that `pipe` succeeded. If master output and the hang-up are both ready at once, the hang-up wins and that output is not read. Calling `type()` after a hang-up has no master to write to.

The session tests are probably where this gets used: a session runs at a terminal, the test calls `hangUp()`, and the test checks that the session ends at once. The helper's own behaviour to pin down is that `hangUp()` returns promptly even though the reader is blocked, and that the object is still destroyed cleanly afterwards.